The commands tab has no way to send MID 2504 (pset run within a dynamic job) or MID 2505 (dynamic pset selection). When the controller refuses either one for a passing reason, it cannot be repeated. Operators need both commands available here, and a refused one should be resent exactly as it first went out.

Today RepeatCommand only walks kRepeats. It resends a command using whatever the dialogs and choosers hold now, and it returns false for anything else, which includes 2504 and 2505. The header comment says that much. The existing test even expects false for those two MIDs, because their windows are not on this tab. I am adding two buttons to the tab, SelDynJobPsetClick and DynPsetSelClick, plus a SendPsetInDynamicJob sender.

For the repeat, rebuilding from the chooser is wrong here. The chooser may have moved on since the send, so I hand these two MIDs to the session's RepeatLastSent before kRepeats is consulted. That way the repeat is the same bytes that went out. If nothing was sent yet, RepeatCommand still returns false and the retry stops quietly.

DynPsetSel stays enabled without a connection; the other buttons still wait for one. Probably the pset-id upload path needs to be callable from here for when no pset list is kept yet.

Tests should pin down three things. Before any send, RepeatCommand returns false for 2504 and 2505 and nothing reaches the controller. After one 2504 send, a repeat sends identical bytes. The renamed retry test should still stop quietly when nothing was sent.